The file mover's retries and time budget run on their own private settings: a sleep function, a clock function and a configurable first pause. The mover tests carry a hand-written fake clock to feed those settings, and the upgrade tests avoid waiting by shrinking the pause to a millisecond, so they still sleep for real. I want the mover to take its pauses and the time from the project's shared environment, as other time-dependent code does. Every test should then see each pause without waiting, through one shared paused environment, and the real two-second-doubling schedule should stay fixed.

Today FileMover is built with a MoverSettings value. It holds `first_pause` (2000 ms by default), a `sleep` std::function that calls `std::this_thread::sleep_for`, and a `now` function that reads steady_clock. `setBudget` and `budgetSpent` read the clock through `settings_.now()`, and `retry` waits through `settings_.sleep(pause)`, doubling the pause each time. To keep tests fast, this test file defines a local PausedClock. Its `Settings()` returns lambdas that push each pause onto a vector and move `now` forward by it. The upgrade tests instead pass `kQuick`, a one-millisecond first pause, so their sleeps are short but still real.

I am moving the mover onto the shared `Env` from platform/clock/env.h. The constructor takes `Env&`, the budget arithmetic uses `env_.Now()` and `Env::Clock`, and waiting goes through `env_.SleepFor`. The first pause becomes the fixed `kFirstPause`, so tests no longer tune it. I considered keeping MoverSettings and building it from an Env. That would leave two ways to express time in the same class, and tests would still need their own adapter. A single `Env&` is simpler. Because the mover now holds a reference, the env must outlive every mover. In this file the mover is a local inside each test or loop body, and the env is a fixture member, so that holds. The upgrade tests keep their env as a fixture member for the same reason.

In this test file, the local PausedClock goes away. The fixture member becomes the shared PausedEnv, included from tests/support/paused_env.h, and every `FileMover mover(..., clock_.Settings())` becomes `FileMover mover(..., clock_)`. I keep the member name `clock_` so the assertions stay untouched. Those assertions read the recorded pauses, and the budget case relies on `now` advancing with each pause. I still need to check that PausedEnv exposes the same recorded pauses and advances `Now()` by each `SleepFor`. If it does not, NoPauseRunsPastTheBudget would no longer be testing the deadline at all. In the upgrade test file, `kQuick` is replaced by a PausedEnv member passed to FileUpgrade. The upgrade tests that watch pauses do so with their own sleep, so they should keep working while no longer sleeping.

Some edge cases need care. `budgetSpent` marks the deadline as spent with `time_point::min()`, and that now has to be `Env::Clock::time_point::min()`. The env's clock type must therefore match what the deadline stores. `setBudget` also begins recording the budget so that a `budget()` accessor can report it. That is additive and should not change the mover's tests.

The tests should pin down several things. A move that keeps failing gets exactly three attempts. Pauses fall only between attempts, starting at the first pause and doubling, with none after the last. The failure cause carries the last attempt's errno. One failure followed by success leaves a single pause. Under a budget, no pause is taken that would end past the deadline. None of these tests should wait on real time.